A headless monitor run today reports only through console status lines and the log folder, so nothing outside the process can scrape its state while it runs. Users want the monitor command to serve Prometheus metrics over HTTP at an address they choose with `--metrics ADDR:PORT`. The metrics should cover the live per-second values, alarm activity, device errors and the console lines that were dropped.

The runner's Prepare sets up the alarm recorder and the notifier and checks the log folder before measuring. Tick collects a second's values in m_values, prints the status line, then calls StartSecond. I'll add a metrics publisher owned by the runner, created in Prepare only when m_options.metrics is set. If it cannot start, for example because the port is taken, the run should fail in Prepare with a notice naming the listening port and the server's fault text, not begin measuring. On success it prints the URL so the user knows where to scrape, which matters when the port is 0. Publishing belongs in Tick just before StartSecond, so each snapshot holds a complete second. It takes the document, the values, the alarm events and the console drop count.

The drop count lives in the command's output buffers, not in the runner, so I'll pass it in through a setter holding a callback and use 0 when no callback is set. Start dereferences m_pAlarmEvents, so I still need to confirm that Prepare always creates it before this point. Tests should pin down that a bad or occupied port makes Prepare fail, and that a scrape after a Tick shows that second's values and the drop count.